The data-set test spawns effects from several groups and checks that each burst in front of the camera lights up pixels. It samples each effect at 0.2 seconds. For some effects that falls after their flash has faded, so the check no longer tests what it claims. It should sample a moment when the burst is still visible.

In EveryRowFillsItsSlotAndTheScenesSlotsStayFree, the test spawns effects for slots 0, 7, 133, 210, 300 and 368 at the origin. It aims the camera at them, calls SetTime(0.2f) and UpdateElements, and then expects the frame to show lit pixels. The assertion only holds if the effect is still drawing at the sampled time. Effects in the data set are probably short flashes. By 0.2 seconds some of them have likely faded or ended, so the check depends on how long each effect lasts and not on whether its group draws at all.

I will sample earlier, at 0.1f, and reword the comment to say the burst lights up pixels "while its flash lasts". I considered sampling at 0. I am not sure every element's keyframe is visible at the very start, so an early time just after the start seems the safer choice. This needs nothing else in the test to change. The test should still show that every listed slot spawns an effect and produces visible output.